The Download tests for the window and for the command line each check the same things about the serial line: the exact bytes, the pacing between records, line settings, the port being freed, and every way opening the port can fail. Their timing checks need a lateness allowance and fixed waits to cope with loaded machines, and the window test also runs the device simulator. The line behaviour should be checked once, in one place. The window test should cover only what the window shows: prompts, progress, and the window returning to normal. Port choice should also be configurable on the window.

Today DownloadCommand owns the whole download. It has its own PacedSender, resolves the port through an optional resolver function set with setPortResolver, opens the link, and reports failures through a queued connection. The window tests drive all of that end to end. streamReachesDevice checks byte-exact output, line problems, StreamAnalysis timing with DeviceLatenessMs of 35 ms and a whole-stream minimum, and that the port is free. cancelWritesNothing sleeps 700 ms to prove nothing follows the marker. portCannotBeOpened has three rows: no device, an unplugged adapter path, and a port held by another QSerialPort. hangUpMidStream works out which record failed from the received byte count. devsimProgramChecksDownload launches the simulator through a hand-built PortLocator. The command-line test repeats the same stream and timing analysis.

The real need is that the window and the headless path should share one piece that opens the port, paces the stream and reports the end. DownloadCommand is moving onto a DownloadSession built from the context's ports, and main now gives both the window and HeadlessDownload a resolver. Once that holds, the wire-level checks belong with the session, probably in tst_downloadsession as the new header comment says. Keeping them in both front ends doubles the slow, timing-sensitive assertions, and the lateness allowance has to be argued twice. I need to confirm that the session test really covers timing, line settings, port release, held and unplugged ports, and the devsim program before I drop them here.

I could keep per-command resolver lambdas, but main already had to reach into downloadCommand() to set one. Setting the resolver on the window, as PortResolver::oneDevice, discovering or system, is simpler. The test's pointAt helper becomes a single setPortResolver call with oneDevice.

What stays in the window test is what only the window can show. streamReachesDevice keeps a byte comparison, since it proves the sequence grid and menus feed the stream, plus the message box and the window state. The escaped-byte row ("LF, CR and * as values") is a stream-encoding case, so it moves out along with the HexText helpers. cancelWritesNothing checks that only the instructions box appeared and the port is free, with no 700 ms wait. portCannotBeOpened becomes one case: a discovering resolver over an empty PortLocator with comm port 3. It should show exactly one box with the title, Exclamation icon, Ok button, and text starting "Serial port 3 reaches no device". That pins down that the settings' port is the one tried and the instructions never appear.

hangUpMidStream is where ordering matters. The failure used to be queued so that no box opened inside the serial port's notification. Now I want the test to show the box only after the window is back: the progress bar is hidden and the Download button is enabled at the moment the prompt is answered. A callback answer captures that. The text check becomes a prefix, "The download stopped at record", because the exact record number depends on how late the receiver woke, and that belongs with the session.

Alongside this, the command-line test drops its StreamAnalysis and port-free checks and keeps the byte comparison, what it prints and its exit codes. Its waits become explicit: it reads stdout until "Sending to" appears before sending SIGTERM, and calls device.stop() once the program has ended. The includes for QProcess, QTemporaryDir, QSerialPort, QFileInfo, PortLocator, StreamAnalysis and HexText leave this file, and PortResolver comes in.